When the Web Inspector opens on the preview and is detached into its own window, that window's title comes from the site's random origin. It should name the page and the document instead, so a user can tell which inspector belongs to which preview. The test should wait long enough for the inspector to actually come up.

Today the test that opens the inspector on a preview with a Sass source map only waits, for up to 20 seconds, until webkit_web_inspector_get_web_view returns something. It then closes the inspector. Nothing checks the window the inspector lives in. Once detached, that window gets its title from the preview's origin, which is random, so the title means nothing to the user. I'm giving the render view controller an inspector helper built from the page's web view and a callback to inspectorTitle(). The title is then composed from what the controller knows: the page name and the document. This is better than leaving WebKit to choose the title.

In the test I need a small lambda that reads the title of the inspector's root window. It must cope with a missing web view, a root that isn't a GtkWindow, and a null title, all of which become an empty string. First I wait up to 30 seconds for any non-empty title, because the inspector can be slow to start. Then I call webkit_web_inspector_detach and wait up to 20 seconds for exactly "Web Inspector — index.html — main.scss". I stream the actual title into the failure message so a mismatch shows what the window really says.